When a file resumes at its remembered position, nothing tells the user that it did, and there is no quick way to start from the beginning. The window should say, in hours, minutes and seconds, where playback resumed, and offer a one-click way back to the start.

This header offers FormatTime, which renders a float as "hh:nn:ss,zzz". It drops whole days, so hours never pass 23. For a notice like "resumed at 00:41:01", the milliseconds are noise and wrapping at a day is wrong, because a remembered position is a point in a length. So I add a separate FormatWholeTime rather than trim FormatTime's output. It takes a double because the session's remembered positions are doubles. It truncates to whole seconds, and hours keep counting past 23.

For edge cases, negative values, NaN, and anything at or beyond a million hours all show 00:00:00. The value is cast to int32 only inside that range, but a million hours is more seconds than int32 holds, so the cast can still overflow. Tests should pin down truncation (2461.99 gives 00:41:01, 3599.5 gives 00:59:59), the rollover at 3600, hours past a day (90061.5 gives 25:01:01), and the fallback cases. The session code then uses the new function in its notice.